Loading the characters at start-up is slower than it needs to be. For every frame that is not an alias, the loader reads and decodes the image and mask pictures from the archive again, even when the frame before used the same ones. A shared backdrop under several poses is a common case. The loader also allocates a fresh canvas for each frame, although all frames of a character have the same canvas size. Start-up should skip this repeated work. Frames must come out exactly as they do now, with nothing from one frame showing up in the next.

Today LoadSlotScript opens the script entry and builds the media vector. For every frame it loads the voice, and for every non-alias frame it calls ComposeFrame with the archive path. ComposeFrame declares local Bitmaps for the image and the mask and loads each through LoadPicture. That function turns down an empty name, because the archive reader would read an empty name as the whole file. ComposeFrame then creates a new canvas Bitmap of the frame's size, fills it with the key colour, blits the mask and then the image, and builds the DIB section and region from it. Nothing is kept from one frame to the next. A run of frames over the same backdrop decodes that backdrop once per frame, and every frame allocates its own canvas. Start-up loads every slot through this path, and the measuring tool times exactly this loop.

The state has to outlive a single frame, so I am turning the free functions into a CharacterLoader class that holds the archive name and the reused pieces: one canvas, and a last-picture record each for the image and the mask. Start-up creates one loader and uses it for all its slots, so the caches last across slots as well. The free LoadSlotScript stays as a thin wrapper that builds a loader of its own, so single-slot callers keep working. I am keeping the cache to just the last picture rather than a map of every name. The frequent pattern is consecutive repeats, and a full map would hold every decoded picture in memory for the whole load. That matters because a load that runs out of memory already has to leave its slot empty, and holding every decoded picture would make that happen more often. The image and the mask get separate records because they alternate within each frame and would otherwise push each other out.

The Picture helper returns the cached Bitmap when the name matches and the record is marked as loaded. Otherwise it releases the old picture, records the new name, and loads only if the name is not empty. That keeps the rule about empty names. It also means an empty name is cached as a picture with no image, and a failed load is cached too, so the same missing name is not tried again. ComposeFrame now decides whether a picture is present with HasImage instead of checking the load's return value. I need to check that Release on a Bitmap that has never been loaded is harmless, and that HasImage is false after a load fails.

The canvas is recreated only when its width or height differs from the frame's or when it holds no image. It is refilled with the key colour every time, so nothing from an earlier frame carries over, and the mask and image are blitted over that. The size check with CanvasSizeAllowed still comes first, so a size no window could have never reaches Create, and the frame shows nothing as before. The surface is built by copying from the canvas, so every frame owns its own section even though the canvas is shared. I should make sure Build really copies the pixels and does not keep a reference to the canvas. If the canvas cannot be created, the frame is left without a surface, as it is now.

In the header, the private members need a Bitmap by value, so the header must include the bitmap header, plus utility for std::move in the constructor. The bad_alloc guard moves into the member LoadSlotScript, which still resets the slot to empty. The loader's caches may hold pictures from a load that failed, but that does no harm. The existing tests that call ComposeFrame with a path switch to a temporary CharacterLoader.

The tests should pin down that the shared canvas leaks nothing. In the repeated-picture fixture, a pixel that frame 0's mask covers in red must be the key colour in frame 3, which has no mask, and also in frame 2, whose mask is smaller. Frame 0 must still show red there. The tests for empty picture names and for disallowed canvas sizes should keep passing unchanged through the loader.